The ground truth can only say one right secondary wall for each primary wall of a sample. It cannot give a wall several right counterparts, none at all, or different truth for each source. Studies whose walls split, merge or vanish can't be judged fairly, so the truth format, and everything that reads it, has to express those cases.

This test builds a demo set, reads its truth file with readTruthTable, and then turns truth.matches into a std::vector of secondary walls, one per primary wall, for the study fixture. The truth type now maps a (sample, source) pair to a hash from primary wall to a vector of right secondary walls. Judging goes through a single verdict instead of judges/isCorrect. The report renders every right pair, and when the list is empty it says "none: no counterpart". So this test has to include truthfile.h, read a TruthFile, and look up each sample under an empty source string, which is the key for truth that is not per source.

The fixture still wants one secondary per primary. I take the first right wall, and -1 when the list is empty, to keep the fixture's single-counterpart model unchanged. It probably also matters that a missing sample yields an empty hash, which gives an empty vector, as before. The standalone generator program does this same conversion and must change the same way. The browser test should still load every picture with nothing broken.